The shared link state on Services is a public field that any window can overwrite, wholly or in part. That makes it hard to know who changed the station, framing or settings, and when. Every window should still be able to read it. Changes should only happen through named steps, so no window edits the link behind another's back.

Today Services exposes LinkState link as a plain member. Windows and tests assign to it directly, either whole, like link = {1, framing, false, 1, "9600,N,8,2"}, or field by field. So any code can set framing or offline on its own, and nothing marks which step of connecting did it. I am making the state private behind a const accessor, link(). Changes then go through a small set of intent-named mutators: starting to connect, choosing port, station or gateway, a search's trying and found steps, going offline, and following the editor's framing. Keeping the field public with comments would not stop the drift.

This run fixture still needs a whole-state seed for its setup. For that case, setLink() takes a complete LinkState. The reads in enterSession and startMotorElsewhere, session->open(...) and port.setSettings(...), become calls to link(). The other fixtures, the screen tests and the tool's main need the same treatment. The editor fixture's partial offline toggle has to copy the state, edit it and set it back. Tests should keep passing unchanged in behaviour.